A live channel's background play thread wakes far more often than it needs to. With nothing buffered it still polls on a short timer. While it waits for a buffered frame's display time, every new frame wakes it for a step that can do nothing, because later frames cannot go ahead of the waiting one.

The thread should sleep with no time limit while nothing is buffered, and a new frame must still wake it. Arrivals behind a waiting frame should not wake it, and its periodic check can be much less frequent.

Today `play_work_` is a plain event. `InputData` sets it on every append, and `LiveStep` returns false when the list is missing or `TakeFrame` fails, retrying at once only if frames remain. Otherwise `WaitForPlayWork` sleeps up to `kLiveIdleWaitMs` (20 ms). So an idle live channel steps every 20 ms, and a burst of arrivals behind a not-yet-due frame costs one step each.

I want the step to say explicitly when it is waiting for an arrival. An atomic `waiting_for_arrival_` is cleared at the start of every `PlayStep` and raised only when the list is missing or `TakeFrame` gets nothing. `InputData` then signals only when that flag is up. The ordering matters: I raise the flag before rechecking `Count()`. If a frame slipped in meanwhile, I lower the flag and ask for no wait. Otherwise the append will see the flag and signal. This only works if a signal given before the wait starts is not lost, so I need a signal type with a no-limit wait, which is what `TPlaySignal` and `kNoTimeLimit` are for. With arrivals no longer polled, the buffered-frame cap can rise to 100 ms.

Anything else that can unblock an unlimited wait must signal too. Pause, speed, step and stop already do. `SetDecCallBack` flips `buffer_on_live_` off, so it needs a signal now. Tests should pin two things: an idle thread takes at most a couple of steps over 200 ms, and a late frame is still shown. Arrivals behind a frame that never becomes due should cost roughly one step per due time or idle wait, and only one frame should be decoded.